The app has no way to turn the server's live previews on or off from its own screens. People have to reach for the server's setup API some other way. The agents screen and the welcome should be able to show a live-previews switch, but only in builds that offer it. Also, quitting today waits only for the welcome's work in flight. Work the agent-permission screen has under way can still be pending when the application answers the quit, and any new screen's work must not be left hanging either.

Right now the delegate's constructor builds the approval model from a lambda. Each time that lambda is called it makes a new SetupClient, with a new NetworkAccessTransport, the port resolved from the process environment, and AppDelegate::localAdmin(). I need a second screen model, PreviewsSwitchViewModel, driven by a PreviewsSwitchFlow, and it needs exactly the same client. Copying the lambda would give two places that must agree on port and admin secret. Instead I'll move it into a free function in the anonymous namespace and pass that function to both ApprovalLadderFlow::over and PreviewsSwitchFlow::over. Every request still gets a fresh client with its own transport, as before.

The switch model gets built unconditionally whenever the delegate builds its own server model. Whether a face shows the switch is decided separately through an offeredPreviews() accessor that checks LaunchFlags::livePreviewsSwitch. That way the model and its lifecycle are the same in every build. Because a model always exists, answerOnceSettled has to await it too. While there I'll fix the gap where the approval model's work was never awaited. Each model gets a null check, because the constructor that takes a server model leaves all of them empty. I'll also widen the comment to say "the screens'" reads and actions.

Other files need changes too. The header gets the member and the accessors. The faces take a ScreenModels bundle, and main passes offeredPreviews() to them. Tests should pin down two things. First, termination is answered only after the approval and previews models have settled. Second, the delegate given its own server model still answers right away. A check that offeredPreviews() follows the launch flag is probably worth adding as well.